Stored file names that point inside the installation folder break when the suite is installed somewhere else. They should be saved in a form that survives a move and turn back into real paths on load. Separately, the match commands' menu tags and the action each one requests should be known in one place, not repeated wherever they are handled.

This header already has GetToolFolder and SetToolFolder, and the folder can be pointed elsewhere by tests and installers. Names saved in lists or settings, though, hold the absolute installation path, so a moved or reinstalled suite is left with stale entries. I'll declare a placeholder string, %PROGRAM_FOLDER%, and one conversion function that takes a direction flag instead of two separate functions. When converting to the token, only a folder at the very start of the name is replaced. When converting back, only a leading token is expanded. Anything else comes back unchanged. I still need to check how the folder's trailing delimiter interacts with the name, and whether the prefix comparison should ignore case. Tests should cover a round trip, a name outside the folder, a token that is not at the start, and the behaviour after SetToolFolder changes the folder.

The match commands are identified by tags 7, 156, 157 and 209. I'll give those named constants and a TagToMatchAction that returns 0 to 3, or -1 for any other tag, so callers stop comparing raw numbers. A test should pin down each mapping and the -1 case. Callers elsewhere probably still use the literal numbers and need to be looked at.